Several register functions pick up the register's current sale by themselves instead of working on the sale they are handed. Among them are the default soft-key page, online processing, document sending, card charging and the key handlers. They should act on the sale their caller passes, so the sale in play is always explicit and tests can direct it.

Right now Department_SetDefaultKey takes no sale, and neither do the interface entry points reached from lower layers: the RegisterKeyHandlers clicks, OnlineServices::Online_Process and Document_Send, Card_Charge and the sale engine's Add. Each of these reaches for CurrentSale() internally. The comments even say the interface "cannot name" a sale. Callers such as Sale_Start, ExchangeMode, ReturnMode, Quantity and Vendor_ShowInformation already hold a Sale&, yet they drop it at this boundary. I'll add a Sale& parameter to each of these, forward it as given, and forward-declare Sale in the header. I'm not keeping a defaulted CurrentSale() overload, because that would keep the hidden lookup alive. Line_LeavingPaymentPage needs the sale too, since it shows the default page.

Every caller has to be updated. In the tests, that means the product-entry tests that set the default page and clear the soft keys pass CurrentSale() explicitly. The tests should still pin down that setting 480 opens its page, and that clearing blanks all 24 captions.